The new korvsales report needs to find the transaction tables in the DBF folder that qtx.ctl names, and that folder is given as a DOS path. The platform layer offers no way to list a folder's entries. It should return the names in a stable order and give a clear error that names the folder when the folder cannot be read.

Right now this file only resolves a single name without regard to case. match_nocase scans an open DIR, and entry_nocase wraps it around a dirfd. Nothing returns all the names in a folder, and korvsales has to go through the DBF folder table by table. I'll add entry_names, which takes the DOS path so that callers don't have to translate it themselves. It maps the path through host_path, and an empty result means the current directory, ".". It leaves out "." and "..", and it sorts the names so that reports and findings come out in the same order on every run. I'm not using std::filesystem here because the rest of the platform layer reports failures as RuntimeError through throw_os_error, and I want these messages to name the folder in its DOS form.

readdir signals an error only through errno, so I'll clear errno before the loop and again after each entry. I'll save errno before closedir can overwrite it, close the directory, and then throw if a read failed. That way a folder that can't be read partway through doesn't quietly turn into a short list. The header needs the declaration and <vector>. Tests should cover three things: the names come back sorted with no dot entries, an empty folder gives an empty list, and a missing folder throws an error that mentions the DOS name.